The order editor's window setup wires up the storage-management and crematorium write-back hooks, but the text-block selection dialog is never connected. Triggering the text-block picker from an order therefore does nothing. It should open the order editor's text-block insertion dialog.

Right now InstalliereAuftragsFenster fills two core hooks with installiereFallsLeer: MacheLagerFuehrung and SchreibeKrematoriumZurueck, each forwarding to a static on Zavevoz_Zavevozform. OeffneTextbausteinauswahl is probably another hook of the same kind from core/fenster.h, and it stays empty when the order editor loads, so whoever calls it gets no dialog. The fix is to register it here the same way, with a lambda that calls Zavevoz_InsertTextBausteine::Zeige. That means adding the include for its header. Using installiereFallsLeer rather than overwriting keeps any handler another module already set, which matches the other two hooks.

Zeige needs to exist as a static, parameterless entry point on that class, and I still need to check that. A test should install the order windows and then fire the hook. It should assert that the text-block dialog opens, and that a handler installed earlier is left in place.